Several X11 tests close menus in their own way. Each one repeats its own loop that presses Escape until only one top-level window is left. The loops use different attempt counts and timeouts, and most ignore whether the menu really closed. On a loaded machine a lost key can leave a menu open and make later steps fail. I want one shared way to dismiss menus that tests can check.

In the submenu test, the async input task ends with a loop. It runs up to 5 attempts, each waiting 10 seconds for one window, and presses Escape whenever that wait fails. It throws away the outcome. The gallery tests repeat the same idea with 10 attempts and a 1-second wait. The submenu test also keeps the `at(30, 38)` path in a local `path` vector just to pass it to xdotool once, and I can inline that.

I'm adding `escapeUntilWindows(count, patience)` on the display tester, next to `waitForWindows`. It waits, presses Escape "a few times at the most", and reports whether the count is reached. That puts the retry limit in one place and gives callers a result they can assert on. The popup-width test can then `EXPECT_TRUE` it. In the submenu test the value is still unused, because `sent` alone decides what the task returns. That keeps this test's checks unchanged while its cleanup uses the shared path. The implementation needs a look: the bound on attempts must be real, so a menu that refuses to close can't hang the test.